Recording signposts costs more than it should. Every begin, end and instant call builds a fresh "subsystem,category" string for its log handle. Every interval still open carries its own copy of that string, and matching an end to its begin compares those strings. JSON string fields are also escaped one byte at a time even when the text is plain printable ASCII, which is the usual case for names and messages. I want the per-signpost cost cut on these hot paths. The trace output must stay exactly the same: same categories, same escaping, same truncation at the field cap.

Today `categoryOf` takes an `os_log_t` and returns a new `std::string` made from `subsystem_`, a comma and `category_`. `begin` stores that string in `OpenInterval::category`. `end` builds it again so its `matches` lambda can compare `open.category == category`. `instant` builds it once more. So each signpost pays at least one heap allocation just to name its category, and each end also pays a string compare. Programs usually log through a handful of handles, and one thread tends to reuse the same handle many times in a row. That makes the work almost all repeated.

My fix is to store the handle itself in `OpenInterval`, since handles live for the process. The category text is then made only when an event is written. `categoryOf` returns a `std::string_view` into a thread-local string, which it rebuilds only when the handle differs from the last one that thread used. I prefer this to a global map from handle to string, which would need a lock or a concurrent structure on the hot path. The one-entry thread-local cache needs neither and fits the usual pattern. The cost is a lifetime rule: each view must be used before the same thread calls `categoryOf` with another handle. Each `writeAsync` call in `end` fetches the category again rather than holding it. In `writeComplete` and `finish` the lookup happens inside the stage or add lambda, right before `head` uses it. In `instant` the view is held across `session.stage`, which is fine only if nothing in that lambda calls `categoryOf` again. I also still need to confirm that `stage` runs its lambda on the calling thread and does not defer it. If it defers, the view could change under it.

Matching in `end` changes too. It now compares `open.log == log` together with the id and name, and puts the cheap checks first. This is only the same as the old string compare if each subsystem and category pair maps to one handle. If two handles are created separately with the same pair, an end on one would no longer close a begin on the other. I need to check how `os_log_create` hands out handles before relying on this.

For escaping, `Out::string` currently walks the text byte by byte and emits each byte through the general loop. I want a fast path first. It scans a prefix of bytes that need no escaping: it stops at anything below 0x20, at 0x7F or above (so DEL and all non-ASCII bytes go through the slow path), at a quote and at a backslash. It sends that whole prefix out with one `raw` call, then hands the rest to the existing loop. The prefix is capped at `min(text.size(), kFieldCap - 4)`. That keeps the bulk copy well inside `limit` and leaves the cap and truncation handling entirely to the existing loop, so I don't have to duplicate it.

The thread-local cache assumes handles are never freed and their addresses are never reused for another handle. The comment on the field records that assumption. A first-use handle on a thread is covered because `last` starts as `nullptr`, so the first real handle always builds the string.

Tests should show the output is byte-for-byte the same as before. That means alternating two handles on one thread and checking each event's category, an interval begun on one thread and ended on another, and intervals still open at `finish`. For escaping, the cases are strings with a quote, a backslash, a control byte or a multibyte character at the start, middle and end; a plain string exactly at `kFieldCap - 4`; and strings longer than `kFieldCap`, whose truncation must not change.